The test file for the macOS platform layer (desktop services, message boxes, termination signals) has its own private helpers for inspecting child processes through /proc. They find live, non-zombie children of a given parent and check whether a process has exited or become a zombie. Other platform tests need the same checks. Share one implementation across the platform tests rather than keeping copies, so that the parsing of /proc stat lines stays in one place.

Right now this test file defines `ChildrenOf` and `IsGone` in its anonymous namespace. `ChildrenOf` walks /proc and reads each entry's stat line. Because the command name in parentheses can contain spaces and parentheses, it looks for the last `)` and reads the state and ppid after it. It collects the pids whose ppid matches and whose state is not 'Z'. `IsGone` counts a pid as gone when its stat file can't be read, or when the character two past the last `)` is 'Z'. That parsing is easy to get wrong, and other process-related tests probably want the same helpers, so it belongs in a shared test-support header instead of being copied.

I'll move both functions into `ProcessTestSupport`, in a header under the tests' Platform directory. I'll include that header here and bring the two names in with using-declarations, so the call sites in this file stay as they are. The behaviour should carry over exactly: the rfind on ')', the exclusion of zombies, and treating an unreadable stat file as gone. The new header has to include what those functions need (filesystem, fstream, sstream, string, vector, cstdlib, sys/types). I still need to check whether this file keeps using those includes itself, and whether any other test file has its own copy to switch over. A test of the helpers should cover a process name that contains `)` and spaces, and should check that a reaped child or a zombie counts as gone.